Every view dialog today is reached through its own runner setter: SetPerformanceDialogRunner, SetActsDialogRunner, SetScheduleDialogRunner and others. Tests and benchmarks have to know each setter to install a fake and to clear it afterwards. Commands should instead be registered, replaced and removed through one shared command registry. That way libraries, tests and benchmarks all wire dialogs the same way.

Right now the performance test calls RegisterTrackingLibrary() with no arguments, which probably installs the performance dialog runner behind a module-level setter. At the end it resets that runner with SetPerformanceDialogRunner({}). The other tracking, schedule, price and change-acts tests follow the same pattern, each with its own setter. Every new dialog adds another global hook that tests must remember to clear. I am moving these hooks into a command registry reached through Commands(). Library registration will take the registry as a parameter, so RegisterTrackingLibrary(Commands()) says where it writes. Cleanup becomes Commands().Unregister(kCmdWorkPerformance).

Passing the registry in, rather than having the library reach a global itself, leaves room for a test-local registry later. Other call sites have to change too. The acts, schedule, price-sync, price-offers and change-acts tests switch to Unregister with their own command ids. The import benchmark registers kCmdImport directly and returns a CCommandResult. SetScheduleModelFactory stays a factory, because it is not a command. The performance test should still pin down that the typed percentage is saved and recorded once. It should also leave no registered command behind for later tests.